Several things on the game screen are hard to read or missing. Yellow board coordinates and the move list's white text, drawn with a plain drop shadow, fade into some background themes. The influence overlay has no key saying which colour belongs to which side. With the overlay on, the yellow last-move frame covers the counts in the square corners. If keeping the unfinished game fails, nothing tells the player. A timed game's countdown clock also needs its own place on the screen. Text should read on every theme, the overlay should show "赤＝上手の利き　青＝下手の利き" below the board, and a save failure should be visible.

Today `printShadowed` draws a shadow copy of the text and then the text itself. On light or busy themes that single offset copy is not enough, and yellow and white labels wash out. I'm adding an outlined variant. It draws the text in black at the eight one-step offsets of `kShadowTwips` around the spot, then the coloured text on top. The board coordinates in `描画_桝_数値` and the move-list panel switch to it. I keep `printShadowed` for the callers that still want it.

The overlay legend needs a home that is erased cleanly. I put the string on the class, so there is a single copy of it, and give it a private `描画_利き凡例(bool)`. Turning it off repaints the background of row 10 and redraws any record header lines, because those share that row. `表示_利き` calls it only when the on/off state actually changes. `redrawShownTexts` must redraw the legend while the overlay is on, otherwise a full repaint loses it.

The marks are harder. `描画_手番と直前の手` returns early when the turn and the last move are unchanged, so toggling the overlay would never redraw the frame with the new inset. I record `marksOverOverlay_` and include it in that early-return check. The frame uses inset 0 over the overlay and 3 otherwise. The save-failure badge goes through the same marks list. The setter stores `saveFailing_`, clears `marksShown_` and redraws with the stored turn and move, and it does nothing when the state is unchanged.

I'm also declaring `描画_残り時間` for the countdown clock of a timed game. Its body and callers probably still need writing next to `描画_所有時間`.

Tests should check that the outline draws eight black copies before the coloured one, and that the legend appears on toggle and is erased on toggle-off with the headers intact. They should also check that the frame inset follows the overlay, and that repeated `描画_保存不可` calls with the same value cause no redraw.